The comment above the test for a 50 ms kernel stall on the real clock says the frames the kernel mixes past the written end are lost and the run fails. It does not say how the loopback counts silent and lap-late frames. I want it to state that every such frame counts as lost and that any one of them fails the run with exit 1, whatever its cause, so readers know exactly what the test asserts.

The comment before the test for the 50 ms stall in the paced row, on the device, HAL and server roads, explains that the kernel mixes the client's output ring past the end the stalled procedure wrote. It calls those frames lost, "each silent one, and each a lap late where the ring still held its last lap", and says the run fails with exit 1. That wording is loose. It puts "silent" and "a lap late" in parentheses as if they were kinds of loss, but it never says the loopback treats both the same way, or that a single such frame is enough to fail the run.

I'll rewrite those sentences so they describe what each frame comes back as: silent, or a lap late where the ring still held its last lap. Then I'll say that the loopback counts every one of them as lost and that any one of them fails the run (exit 1), whatever its cause. The rest of the comment, about the rings on the device and HAL roads, stays as it is. This only touches a comment, so no code changes and no test needs updating.